A source cannot run its local data server today: starting it only logs that this engine has no data server and fails. The source should be able to start and stop that server and report its errors. Report lines and log text should reach subscribers without ever holding up the report thread.

Right now StartTcpServer logs "no data server in this engine" and returns false. StopTcpServer just returns true, GetTcpServerError returns an empty string, and TcpReportLog throws its arguments away. The header has no member for a server, so GetReport has nowhere to hand report text. I give the source a server object that it creates lazily on the first start and keeps until the source itself goes. Start, stop and error calls then delegate to it. An out-of-range port falls back to 0, and on success the bound port is written back.

The report thread reads the server pointer without taking a lock. Recreating the server on every start would race with that thread, so I keep it alive for the source's lifetime. I publish the pointer through a std::atomic next to the owning unique_ptr. The destructor clears the atomic before resetting the server. GetReport and TcpReportLog only queue data, and GetReport only when the text is non-empty. A test should check the port fallback, calling stop before any start, and that report text reaches a subscriber.